When the calculation refuses an input (unreadable text, a required value left at zero, or a value out of range), the message box explains the problem. But after the user closes it, nothing guides them back to the field at fault. They have to find it and clear it by hand. After such a refusal, the offending field should receive the keyboard focus with its text selected, so the user can type over it straight away. Refusals that no single field causes should behave as they do now.

Today CalcFrame::run reports every refusal through window.messageBox(prompt, style, title). That covers a field whose text has a digit in the rest, a field with a missingMessage whose value is 0, a rangeRefusal for a field, a refusal carried by the Outcome, and kImpossibleCalculation when results aren't showable or a check disagrees with the analysis. The window learns only what to say. In the field cases the run knows field.index, but it never passes it along, so the window can't act on the field once the box closes.

I'm folding the call into a single Message argument: prompt, style, title, and an optional field index. The Outcome's refusal already carries prompt, style and title, so it can be passed straight through as *refusal. It is probably already that type or convertible to it, which needs a look. The three field-driven refusals add field.index. kImpossibleCalculation is built from the prompt alone, so style, title and field have to default to kPlain, empty, and "no field". A Message type is tidier than adding a fourth parameter to every call and every override of CalcWindow::messageBox. It also lets the window decide what to do after the box closes, and FrmVerifica documents that it will focus the field and select its text. That window also drops the boxesShown_ counter in favour of tracking written_, so the way it detects a refused run changes and needs rechecking.

Edge cases: the Outcome refusal and the impossible-calculation refusals name no field, so focus must stay where it is. Field index 0 is a valid index, so the "no field" marker has to be distinct from it. Every other CalcWindow implementation, including test fakes, must take the new signature. A test should pin down that each field refusal delivers the right index with an unchanged prompt, and that non-field refusals deliver none.